Formatting a float through the decimal decomposition path pulls in the C++ library's to_chars with an explicit precision. That drags large formatting tables into the binary, which hurts size-sensitive builds. We want the same correctly rounded 18-digit scientific digits and exponent from a lighter source. Output must stay identical, and it must not break when the locale uses a different decimal-point character.

Right now `decompose` calls `std::to_chars` in scientific mode with `kGeneratedDigits - 1` precision on the absolute value widened to double. It walks the text, skipping the '.' wherever it appears, then parses the exponent with `from_chars` up to `written.ptr`. The precision overload of `to_chars` is what pulls in the big tables. The C library's `snprintf` with "%.*e" gives the same correctly rounded digits at far lower size cost, so I'll switch to that and add `<cstdio>`. I'm not considering plain shortest `to_chars`, because it wouldn't give a fixed digit count.

One catch is that `snprintf` honours the locale's decimal point, which may not be '.'. So instead of testing for '.', I skip the single character after the first digit, at place 1. The end pointer becomes `text + length` for the exponent parse. A 40-byte buffer is ample for "d.17digitse+XXX". The exponent can carry a '+' or '-', and the existing `at[1] == '+'` skip still handles that. Tests should pin the digits and exponent for a spread of floats, including subnormals and the largest finite value, and they should check a run under a comma-decimal locale.